The render tool turns any demo name other than "card" into the walking figure, so a typo such as "--demo debirs" quietly renders the wrong thing and exits normally. An unknown demo name should fail as a usage error that names it. The demo names, the settings the "debris" demo needs, and the rule for which file extensions count as still pictures should live where other front ends, such as an interactive viewer that opens demos and files by name, can share them and stay consistent with this tool.

Today `Run` picks the source with `o.demo == "card" ? DemoKind::Card : DemoKind::Figure`, so "figure", "debris" and any misspelling all become the figure. A separate `DemoSettings` helper in this file checks again that there is no input and that the demo is "debris", and returns "Scope=Person" and "Material=Solid". `Run` calls it later, after the parameter table is read, and puts those settings before `o.sets` so that `--set` can override them. `IsStillImage` is also a file-local helper here, built on `LowerExtension`. The demo names are therefore spread over two places in this file, and nothing else can use them.

I'll move the lookup next to `MakeDemoSource` as a single `FindDemo(name, &kind, &settings)`. It returns false for an unknown name, and `Run` then fails with `kExitUsage` and "unknown demo '<name>'". It also fills the settings vector when the demo is picked. So `sets` is declared before the source branch, starts empty when an input file is given, and later gets `o.sets` appended. The ordering rule (demo settings first, user overrides last) stays the same, and the `o.input.empty()` check disappears because only the demo branch fills it. `IsStillImage` moves into the image source code and is declared in the frame source header. `LowerExtension` may then be unused here, which needs a look.

Tests should check that "card", "figure" and "debris" still pick the same pictures, that an unknown name exits with the usage code and names the demo, that "debris" still applies Scope=Person and Material=Solid while a `--set Scope=...` wins over it, and that still-image detection ignores case.